The cell store's hashed side tables are seeded inconsistently. Only the wide-style map gets a random seed; the text-reference, overflow and text-dedup maps use the default hash seed, and rebuilding them during finish, clear or overflow compaction also falls back to the default. Every store should seed all of these maps at random and keep the seed when a map is rebuilt. The store's object table also holds raw pointers whose ownership is tracked by hand, and so do the lists that clear and drop_context hand back. Those references should be owned automatically, so a missed release cannot leak or double-free.

Right now `reseed()` only builds `wide_styles_` with `SeededHash{random_seed()}`. The other three `SeededHash` maps, `text_ref_index_`, `overflow_index_` and `text_dedup_`, are never given a random seed. Wherever they are reset, in `finish()`, `clear()` and `maybe_compact_overflow()`, the code assigns `decltype(map)()`. That default-constructs the hasher, so even a seed set earlier would be lost on the first reset. The fix is to seed all four maps in `reseed()` and to rebuild each map as `decltype(map)(0, map.hash_function())`, which carries its own seed over. Where `clear()` then calls `reseed()`, every map picks up a fresh seed anyway.

The seed source is a local `random_seed()` in an anonymous namespace here, built on `getrandom` with a fallback. The writer has its own `seed_from_os()` on `std::random_device`. I want one helper, so I'm moving `random_seed` into a shared header, `core/seed.h`, and having the writer's `WriterCore` use it too. This file then no longer needs `<sys/random.h>`. I could leave two seed functions in place, but they would drift apart in how they behave when no entropy is available.

The second part is ownership of `objects_`. It is a `std::vector<PyObject*>` whose entries are owned references, with null marking a free slot. Every path juggles `release()`, `steal` and `Py_NewRef`/`new_ref()` by hand: `put_object`, the slot handover in `materialise`, `free_object`, `clear`, `drop_context` and the `shared_formula_objects` and `extra_data_types_` loops. Making it `std::vector<PyRef>` lets the type do this work. `put_object` moves the ref in. `free_object` moves it out into `released`, so the explicit nulling goes away, provided a moved-from `PyRef` is null. I need to confirm that in PyRef's move constructor and move assignment, because the free-slot convention and the `if (o)` test in `clear()` depend on it. `value_of` and `materialise` return a copy of the stored `PyRef`. This should match the old `borrow`, which took a new reference. `object_at` and `traverse` use `.get()`. `memory_bytes` counts `sizeof(PyRef)` per slot.

Next, `clear()` and `drop_context()` take `std::vector<PyRef>&`. Dict entries go in via `PyRef::borrow(k)` and `PyRef::borrow(v)` while inside the critical section, and the dict itself is moved in. The declarations in the header change with them. Every caller that passes a `std::vector<PyObject*>` and then decrefs it by hand has to change too, or it would double-decref. I still need to find those call sites. The important property is unchanged: decrefs, and so any finalizers, run when the caller drops the vector, after the store is back in a consistent state. The writer's `dict_path` has the same hand-rolled pattern, an `Entry` holding an owned `PyObject*` plus a `Release` guard, so I'm switching that to `PyRef` in the same pass.

There are edge cases in `materialise` for `K_VALUE`. The old value moves into `released` and the cell is copied into the same slot. The slot must not be pushed onto `free_slots_`, and a value that only the store held must not be freed early. Moving it to `released` before the assignment handles both. In `clear()`, the loop moves each non-null entry out before `objects_ = {}`, so nothing is decremented while the store is half cleared.

Tests should check three things. First, after `clear()` and a reload, text dedup and overflow lookups still work, and the hash functions of rebuilt maps keep their seed rather than reverting to the default. Second, reference counts of values and cells come back to their starting point after put, materialise, remove and clear. Third, a `K_VALUE` slot taken over by its cell neither leaks the value nor frees it while the cell still refers to it. A garbage-collector clear through `drop_context` should also leave nothing behind.